Right now every well-formed GET, HEAD or POST gets "501 Not Implemented". Only the 400 and 405 answers do anything real. The server has to start serving content. A request target should be decoded and cleaned into a path under the document root, or under a configured virtual directory. A virtual directory named without its trailing slash should redirect to the slashed form. Plain-HTTP clients that ask for an upgrade should be redirected to HTTPS when that is enabled and the certificate covers the host. Everything else should reach the built-in pages or file transmission.

Today `dispatch_request` parses the request and then stops. A disallowed method gets 405 and an invalid but complete request gets 400; both clear `keep_alive`. Every valid request gets 501 from the local `answer_status`, which writes a header and the status text into `p_write`. No path is built and no file is touched. I'm replacing that stub with the real pipeline. The bare answers move to `answer_status_page` through a small `answer_and_close`, and 405 and 400 still close the connection.

The first step after parsing is the HTTPS upgrade. It applies only on a non-TLS connection, with `upgrade_https` on and the request carrying Upgrade-Insecure-Requests. It also needs a Host, a GET, HEAD or POST method, and host bytes limited to what a host:port can hold. The target and query must have no control bytes, because they go into a Location header. Checking the certificate for each request would cost too much. So I cache the answer in `task.host_verdict`: a hash of the host name with the low bit holding the yes or no. `host_hash` is exported so other code can compute the same key. The Location is built in place in front of the request's own bytes, up to `body_start`. The Host value sits after the target and gets overwritten when the target moves, so I copy it aside into `p_write` first. If it doesn't fit, the answer is 500 rather than a truncated redirect.

Resolution goes into the slot's `Z_PATH` with no heap use. The only scratch space is a stack buffer in `decode_span` of `decode_capacity` bytes, terminator included. The first segment is decoded and looked up with `find_vdir`. If it names a virtual directory and nothing follows, `add_directory_slash` inserts the '/' in place between path and query. It moves the query right by one and restores the '?'. It needs at least one spare byte before `body_start`, and it collapses leading slashes so the Location can't begin with "//". It always returns -1 with `redirect` set only when the result is clean. The dispatcher then sends the redirect or falls back to 500. `build_prefix` writes the root, then '/' and the vdir path for relative vdirs. An absolute vdir is written without the root. Every step checks `capacity`.

Decoding has its own edge cases. "%FF" stays literal. A '%' without two hex digits is kept. A decoded NUL ends the text. Overflow, or a decode that produces nothing, returns 0 and then 500. `normalise` works on UTF-16 in place. It treats '\' as a separator, drops empty and "." segments, and lets ".." pop a kept segment but never go past the leading '/'. A trailing "." or ".." leaves the directory slash in place. The MIME type is then taken from the cleaned rest.

Virtual directories can change at runtime, so I bracket `resolve_path` with `enter_config`/`leave_config`. I do it there rather than around the whole dispatch, so file sending doesn't hold the config. POST and targets beginning "/quillmere" go to `serve_builtin` and everything else to `send_file`. Those functions, `send_redirect`, and the declarations in the dispatch header for `url_decode`, `collapse_leading_slashes`, `resolve_path`, `upgrade_to_https` and `host_hash` still need checking in their own files.

Tests should parse real request text into a buffer with room after it. They should pin down each decoding and normalisation case under root "/srv/www", and the path returned for both relative and absolute vdirs. They should also cover the slash redirect with and without a query, including when there is no spare byte, and a capacity too small for the path. For the upgrade, they should check the exact Location produced and that it is refused on TLS, for a host with bad bytes, and when the Location won't fit.